Several start-up and shutdown paths misbehave. With the start-up switch and both start-up settings on, the window starts hidden even when there is no tray, so nothing can bring it back. If the data folder cannot be created or written, the program carries on anyway and fails later with no explanation. A termination signal or the end of the desktop session kills the program without the orderly end that Exit performs (row, workbook, lock). The session's start-up entry is not refreshed. Wanted: a clear message and a failing exit status when there is no usable data folder, a clean exit on signals and session end, no unreachable hidden start, and an up-to-date start-up entry.

Right now InitInstance calls AppPaths::CreateFolderPath on the temp folder and ignores the result. StartsHidden returns true whenever the startup switch is given and both appStartup and trayStartup are non-zero. Nothing reacts to signals or to the session manager, and quitOnLastWindowClosed keeps Qt's default. So the program can start with no writable data folder, hide its only window on a desktop without a tray, and end on SIGTERM or logout without going through the path the Exit command uses.

For the hidden start, I add a trayAvailable parameter to StartsHidden rather than asking the tray from inside it. That keeps the function static and pure, so the existing hiddenStart table test only needs one more column and a "no tray" row. The caller passes m_mainFrame->trayWindowExists(), so the frame has to expose that.

For the data folder, creating the folder is not enough, and permission bits are not reliable either (root, read-only mounts). So PrepareDataFolder creates the temp folder, which also makes the data folder, and then opens a QTemporaryFile in the data folder as a real write probe. An empty data folder path counts as failure. On failure I set m_startExitCode to 1 and call reportNoDataFolder. That function loads the language first, because at that point nothing else has, then formats IDS_MSG_NO_DATAFOLDER with the path. It prints the prompt to stderr, for console and headless starts, and shows a critical message box. InitInstance then returns false, so main should probably return startExitCode() instead of a fixed value. That still needs a look, along with the header's new accessor, which stays 0 when another copy is running.

Signals go through a CSignalExit object whose exitRequested is tied to onExitSignal. If the frame exists, I send it Cmd::AppExit. That gives the same orderly end as the menu, instead of reimplementing it in the app. If a signal arrives before the frame exists, for example while a start-up message box is open, I exit the event loop with 128 plus the signal number, but only if no start exit code is set yet, so the earlier reason wins. For the session, I override event() to call frame->PrepareExit() on QEvent::Quit, so the window closes instead of hiding in the tray. On commitDataRequest I call FlushLog so the workbook is current before the session may kill the process.

Since the window now hides in the tray, I turn off quitOnLastWindowClosed. Only Exit, or the close button when there is no tray, should end the program. I also set the application window icon. After showing the window, I call SetRunAtStartup with appStartup, so every start rewrites or removes the start-up entry for this executable's path, and a moved binary does not leave a stale entry.

Tests should cover several things. StartsHidden should be false when there is no tray. A console child run with its own XDG folders should exit in order on a signal, and should print why and exit non-zero when the data folder is unusable. A tray test should check the close button hides with a tray and closes without one, including a tray that appears or disappears after start. An application quit should close the window despite the tray; that case runs last, because quitting stops the test's event loops.